The tests, acting as the camera host, set a camera's trigger mode and frame limit with plain writes to the public members. The grabbing thread of a running camera may read those same members at the same time, so the plain writes race with it. Under a thread sanitizer, or just by the C++ rules, that is a data race. The tests should write these two host-owned members the way a correct host would, so that the suite models the real contract and stays clean under race detection.

Right now many tests assign m_nTriggerMode directly, and the stress driver assigns m_nFrameLimit directly too, through the ICameraObject members. Some of these writes happen while a camera may already be grabbing. In the V1 start test, for example, the mode changes on an object that is still running, and the stress driver picks new values between operations. The grabbing thread reads these members, so the non-atomic writes are races. The frame-count reads in the tests already go through std::atomic_ref<quint32> on m_nFrameNum, so atomic_ref is the pattern the suite already uses.

I don't want to change the members to std::atomic. That would change the host-facing interface that the drivers and their callers share. Instead I'll add two small inline helpers next to the test host, setTriggerMode and setFrameLimit. They do atomic_ref stores on qint32 and quint32, and a short comment will state the contract: the host owns these two members and writes them atomically. Every direct assignment in the test files then becomes a call to one of them. Each file that doesn't already get the helper through its includes needs to include the test host header. This file uses setTriggerMode in the hostile-name, hostile-frame and null-callback tests, so it has to see the helper too, and I still need to check how it gets it.

The driver side should read these members atomically as well. I need to confirm that it does, because otherwise only half the race is fixed. For tests, the existing behaviour checks stay as they are. The real check is that the suite, and especially the stress driver, runs without race reports under a thread sanitizer.